The vector-path selection (the path enum, the list of paths, the "can this processor run it" check, the best-path pick and path names) lives under the platform layer. The palette-to-RGB screen conversion is declared in the platform header too. Yet these are pixel-crunching concerns that the graphics code (rotozoom, blur) and its tests and benchmarks depend on. Graphics code therefore has to reach into the platform layer for CPU dispatch. The ask is to make the CPU path support and the screen-to-RGB conversion belong to the graphics side. Platform code and benchmarks would then consume them from there, with behaviour unchanged.

In this benchmark file, every per-path benchmark is registered by looping over platform::kVectorPaths and skipping paths for which platform::CanRun is false. Each one is named with platform::VectorPathName. The rotozoom, blur overlay and screen-to-RGB benchmarks all hand a platform::VectorPath into the graphics routines, and the screen-to-RGB benchmark calls platform::ScreenToRgb and platform::ScreenToRgbOn. The graphics headers themselves pull in "platform/cpu.h", so the dependency points from gfx up into platform. That is backwards for code that is purely about processing pixels.

I am moving the CPU path machinery into the gfx namespace, with a gfx/cpu.h header. The screen-to-RGB conversion goes to its own gfx header, gfx/palette_rgb.h. I chose that over keeping ScreenToRgb in platform and only moving the enum. The conversion is just a palette lookup and widening, and its per-path variant needs the same VectorPath type, so it sits naturally beside the other vectorised routines. I also chose it over leaving aliases in platform: a clean rename keeps one name per thing, and the call sites are few.

Several other places follow from this. The platform header drops its include of platform/cpu.h along with the ScreenToRgb and ScreenToRgbOn declarations. The screenshot/video observer, the graphics window drawing and the window benchmark include gfx/palette_rgb.h and call gfx::ScreenToRgb. The rotozoom header and source switch to gfx/cpu.h and gfx::VectorPath, including the case labels for Sse2, Avx2 and Avx512 and the default call to BestVectorPath. The blur and rotozoom tests change their loops and Form struct to gfx names. Here I replace the include of platform/cpu.h with gfx/cpu.h and gfx/palette_rgb.h, and rename every platform:: use tied to paths to gfx::. platform/platform.h stays included for whatever else this file still uses from it. The blur source and header probably need the same treatment, and the build files need the new sources listed; I still have to check both.

The edge cases are mostly ordering and registration. The static initialisers such as kRotoZoomPaths and kBlurPaths run at load time and call gfx::CanRun. That must not depend on platform initialisation that the old location might have provided implicitly, so I should check that gfx::CanRun works without it. The cold-cache rotozoom variant is still skipped off x86, as before. Benchmark names keep the benchmark name + "/" + VectorPathName, so existing comparisons of results stay meaningful only if the path names come out identical.

For tests, the existing ones already pin the important things under the new names. Every runnable path must match the plain rotozoom output on random and edge parameters. BestVectorPath must be runnable and at least as high as every runnable path. The best blur path must equal BlurOverlay's output. It would be worth adding a check that gfx::ScreenToRgbOn on each runnable path matches gfx::ScreenToRgb on a random frame and palette, including the (v << 2) | (v >> 4) widening at 0 and 63.